A command that rewrites history or moves HEAD reloads the log in place, inside the key handler. On a large repository the screen freezes until that load is done. After a rebase, the selection should land on the rebased branch's tip, not wherever the row happened to be. Two failures also go unseen today. If the file watcher stops, the log quietly stops following the repository, and the user is never told. If the status cannot be read at startup, the user only learns of it on pressing Tab. Both failures should be reported in the status line as soon as they happen.

Today `execute_key` runs the command and then compares `s.repo.model_version` with its value before the command. If the command reloaded the model in place, the key handler only clamps the selection back into a log that may have become shorter. The old comment is explicit that the reload happens in place, so the user waits on it. Meanwhile the watcher's reloads already go through `s.loader.request` and arrive in `take_loaded_model` with the selection anchored on its commit. Two reload paths behave differently for what is the same kind of event. The command path is the one that blocks, and it cannot put the selection anywhere meaningful after a rebase.

My plan is for a command to stop reloading and just record the request in `state.log_reload`, optionally naming a branch whose tip should be selected. After the command returns, `execute_key` takes that request with `std::exchange` and hands it to the loader. The new log then arrives the way the watcher's does. I prefer this to keeping the in-place reload and adding a jump on top, because the synchronous reload is the cost I want to remove. It also means keys pressed in the meantime keep acting on the log that is shown, which is what the user sees.

The subtle part is knowing which load will actually contain the command's change. A load already running when the command finished began before the change, so it may lack it. `request_after_change` therefore marks the running load outdated, sets `again_`, and returns `started_ + 1`, the number the restart will get. If nothing is running, it starts a load and returns that load's own number. In `take_finished`, an outdated load does not count as current, so its result is dropped and it restarts. `last_settled_` advances only for a current load. In `take_loaded_model` I keep the pending branch in `s.tip_after_load` and call `jump_cursor_to_branch_tip` once `last_settled()` reaches the recorded number. A load overtaken by a change of `model_version` also restarts, so the tip simply waits for the next one. The function now returns true when the tip jump alone changes the screen, not only when a model was taken. When a reload is requested, I still reset `panel_facts` even if `model_version` has not moved yet.

The watcher channel changes from a bare `utils::Signal` to `watcher::Message`, which can carry a failure. On a failure I set the status once and skip the reload, because the thread has ended and nothing more will come from it. `Session` needs the new receiver type and the `TipAfterLoad` slot.

At startup, `show_first_frame` should go through `action::look_for_changes`. That function notes the changes, or puts "failed to read the status: …" in the status line, and returns nothing on failure. The commit view still opens only when it returns true. `open_staging_view` can reuse the same helper.

The test harness skips the loop, so `press` and `type` must honour `log_reload` themselves. They should refresh the repo, keep the selection anchored, and jump to the tip when one is asked for. Tests should pin several things. After a rebase, the selection sits on the rebased branch's tip. A reload requested while a load is running leaves the tip pending until the restarted load settles, not the stale one. A watcher failure shows its message and starts no load. An unreadable status at startup is reported before any key is pressed.